In administrator mode, GetModuleFileNameExA fails for processes that belong to other users, because their exe link cannot be read, so they show up with no image path. It should return the path the collector already read for that process during the current refresh, so these processes appear with full paths like the user's own.

Today GetModuleFileNameExA reads the exe link through the process object's procDir with ReadExe. For another user's process that read fails with a negative length, and errno is EACCES, EPERM or ESRCH. The process snapshot already takes names from the collector, and OpenProcess now hands back a ProcDir built with -1 for a process that is hidden from the user but named by the collector. So the path lookup should use the same data. I fall back only on those three errno values. I look up the owner with CollectedOwnerOfEntry, giving it the pid and the procDir fd, which probably ties the record to this exact process instance and not only to the pid. I copy the path only if it was read and fits in the buffer.

If no usable record exists, I restore errno, so the existing error handling after this point behaves as it does now. It needs a check that this handling really works from errno. Tests should cover three cases. First, a collected owner with a readable path gives back that path. Second, an error other than those three, such as ENOENT, never takes the fallback. Third, a path that is too long, or a record whose path was not read, still fails with the original error.